Several test files each define their own copy of the same helper, `transcript_message`, which builds a TranscriptEvent event-stream frame. Identical free functions with one name collide when several files are compiled as one unit in the unity build. Tests should share a single definition so the unity build compiles cleanly.

This test file defines `transcript_message` as a free function. It wraps a JSON payload in an event-stream message with the headers `:message-type` event, `:event-type` TranscriptEvent and `:content-type` application/json. At least one other test file has a byte-for-byte copy. When the unity build merges these files into one translation unit, the two definitions clash. I could give each copy its own name, and other files in this effort are taking that route. Here, though, the bodies are identical, so moving the helper into a shared testing header is better. That header is `transcript_frame.h`, under `testing::`. Each file then includes it and picks the function up with a using-declaration, the same way it already pulls in `testing::CallHarness` and `testing::LogCapture`.

The helper keeps its exact behaviour, including dereferencing the result of `encode_event_stream_message` without checking it. Whether this file still needs `call/event_stream.h` directly is worth a look. File-local helpers such as `one_word_result` stay where they are. The header itself, and any build list that names test sources, still have to be written. The existing transcript tests in both files should pass unchanged, both with and without the unity build.